Each real GEMM type (single and double precision) repeats the same setup. It spells out the full list of packing routines as template arguments to the shared real traits. It declares its own kernel pointer type. It computes the packed-A size by hand. It writes its own small table that picks the edge routine from the transposes of A and B. The complex types size their packed block in bytes in yet another way. I want this boilerplate in one place, with the packed-A room stated the same way for every type and checked against the kernels at compile time. Adding or changing a type should then not mean copying this code again.

Right now the Workspace template places the packed A block at a_off and the B buffer at a_off + Tr::apack_bytes. Each traits class supplies apack_bytes itself. The real types compute it as largest_block(kernels) * sizeof(element). Single complex writes 32 * depth * sizeof(X) by hand, and double complex uses largest_block again. The only static check asserts that apack_bytes and the B region are multiples of 64. Nothing checks that the room given to A actually holds the largest kernel block. That only holds because each type happened to compute it correctly.

Single and double both derive from RealTraits and each repeats the same seven packing routines as template arguments. Each also defines its own Kernel typedef through a per-type argument macro. Each also carries an edge_for whose body is a 2×2 lookup on oa != N and ob != N. The single version ignores the rows flag and always returns the depth-edge routines (pst_nnk and so on). The double version returns the pst_..m row-edge routines when rows is set. Apart from the routine names, the two bodies have the same shape.

My plan is to state the room as a row count, apack_rows, at full depth. Workspace then computes b_off as a_off + apack_rows * depth * sizeof(E). I considered keeping apack_bytes and only adding an assert. But a row count reads the same for every type and lets one static_assert check largest_block(Tr::kernels) <= apack_rows * depth. The alignment assert becomes b_off % 64 == 0 and t_off % 64 == 0, which is what actually matters for where the regions start. Sixty-four-byte alignment of the A size depends on depth and element size. That is now covered by checking b_off directly.

For the real types, RealTraits takes eight more routine parameters: the depth-edge routines Enn, Ent, Etn, Ett and the row-edge routines Rnn to Rtt. It defines Kernel itself as void(int, const E*, const E*, ptrdiff_t, E*, ptrdiff_t), and it provides one edge_for with two static tables. A macro, ZEM_GEMM_REAL_TRAITS(x, T, r), builds the base from the type letter and pastes r as the row-edge suffix. Single passes k, so its row edges stay the depth-edge routines, as its own edge_for does now. Double passes m. This keeps the current behaviour of both without a flag in the base.

The one open question is the Kernel typedef. The shared signature has to match what ZEM_GEMM_KERNEL_ARGS_s and _d gave before. Otherwise the Shape<Kernel> tables will not compile, so the compiler checks it. Single picks apack_rows = 32 and double picks 16. The new static_assert proves each value holds largest_block for its kernels. The complex traits switch from apack_bytes to apack_rows as well, because Workspace no longer reads apack_bytes. Their pack selection becomes a table indexed by Op, and so does single complex's copy_b selection. That is probably sound only if N, T, C are 0, 1, 2, which still needs a look in the Op definition the kernels now pull from zem_kernel::op.

For tests, this should compile with every assert satisfied. Beyond that, the results of all four real transposition cases must be unchanged. I would pick m values that leave one to three rows past the row groups, so double takes the pst_*m path and single takes pst_*k. I would also pick k values that are not multiples of the depth, so the depth edges run.